When RyParentItemProxyModel sits on a flat source model that marks every cell as never having children, a QTreeView shows no expand arrow on rows that do have children in the proxy, and expandAll does nothing. Those parent rows should be expandable, while every other flag the source gives stays as it is.

Today flags() just hands back whatever the source says for the mapped index. A flat table model may set Qt::ItemNeverHasChildren on every cell, and that is true for the source. In the proxy, though, a column-zero row can have children built from the parent column. Views trust that flag over hasChildren(), so they will not expand those rows. I will keep passing the source flags through, and where the proxy's own hasChildren(index) is true I will clear only Qt::ItemNeverHasChildren. I could drop the flag from every item, but then leaves would lose a hint that is still correct. Keying on hasChildren also leaves cells beside a parent and real leaves alone, since hasChildren is false for other columns.

A test should use a flat source that sets Qt::ItemNeverHasChildren on every cell. It should check four things. A parent loses the flag. It keeps its other flags, such as ItemIsEnabled. A child and a cell in column one keep the flag. In a QTreeView, after expandAll, indexBelow the parent is its first child.